When an X3D file is converted for VRML97, the note saying what was left out names every dropped part. That includes things that cannot change a still picture, such as metadata, Viewpoint fields and sensors. The note should normally name only the parts that could change what is drawn. The full list should still be available when asked for verbosely, so real losses are not buried.

Right now LeftOutLine joins every entry of leftOut after the fixed prefix, and the scene-reading code posts that line as a note whenever it is not empty. In the test scene that means "MetadataString" and "Viewpoint.centerOfRotation" are reported next to Box.solid and Script. Neither can change a still picture: metadata is never drawn, and the camera is the viewer's own. I'll classify each entry instead of cutting things out at conversion time, so leftOut itself stays complete. The test checks that the vector still holds all six entries.

The classifier treats anything containing a space as possibly drawing something, which covers "Lamp (PROTO)" and Inlines. It treats as quiet any field of the bindable view nodes, any type ending in Sensor, Interpolator and the like, any Metadata type, any metadata field, and Collision.enabled. LeftOutLine gets a flag that defaults to false. The prefix is written only when the first entry that is kept is added, so a list where every entry is filtered out still gives an empty string. Both callers in the scene reader pass m_verbose. The test needs to pin down the filtered line and the full line when the flag is true.